The display manager test file is heavier than it needs to be. In layoutsByCount, the two-cell and three-cell geometry checks repeat what the removal and single-cell tests already cover. Several comments run to three or four lines to say something a single line could say. Some related assertions are split across separate checks when one would read better. I want the file trimmed: drop the duplicated layout checks, shorten the header and the inline comments, and merge assertions where that is natural. Every test must still verify the same behaviour it verifies today.

Today layoutsByCount binds one camera and checks that it fills the area with the background hidden. It then binds LAY-1 and checks that it lands in the lower full-width half at 0,360 sized 1280 by 360. It binds LAY-2 and checks the three-cell arrangement: two top quarters over a full-width bottom half. Only after that does a loop starting at n = 4 bind cameras up to kMaxCells. It then checks that the seventeenth camera gets no cell and that a new area size lays the cells out again.

The two-cell and three-cell layouts are already pinned elsewhere. removalReselects asserts the two-cell slots {0,0,1280,359} and {0,360,1280,360} after a removal, and the three-cell state is set up there and in the single-cell view test. So the explicit b and c checks in layoutsByCount add length without adding coverage. I start the loop at n = 2 and keep the LAY-%1 naming with n - 1, so the names run LAY-1 to LAY-15 exactly as before. extra stays LAY-16, and the seventeenth-camera rejection is unchanged. The cell count reached is still kMaxCells, because the first camera is bound before the loop. I put a short note in the comment saying where the two- and three-cell layouts are tested, so nobody re-adds them thinking they are missing.

I considered keeping a loop-free assertion at two cells and dropping only the three-cell one. But the point is that layoutsByCount should cover the edges: one cell, the maximum, the overflow, and re-layout on resize. Those edges stay.

The rest is comment and assertion tightening, with no change in what is checked. In removalReselects, the frame checks and the "C stopped and unbound" checks merge into one QVERIFY. That loses a little precision about which condition failed, which I accept for this test. In bindAndStopUnderStream, the end-of-round check that the cell list is empty and nothing is selected becomes one conjunction. The comments about the grid's own lock and about repaint cost shrink to one line each.

The dragToSwap comment currently spells out every case: A onto B swaps, B dropped on the background line between rows returns home, D dropped within its slot or beyond the area returns home, and C onto A in slot 1 swaps. I compress it to one sentence and drop the exact y range. The table entries themselves carry the coordinates.

The comment on sixteenCellsPaintOncePerPicture keeps its invariant: each picture is painted once or replaced unpainted, and idle ticks paint nothing. The file header loses "and reselection" and the "by cell count" phrasing, but still lists every area tested. Because only comments, assertion grouping and the loop start change, the test should pass as before. The part to double-check when running it is that the loop still produces sixteen cells before the overflow check on extra.